The hotkey receiver component hand-codes its setup, pin naming and localized default name, the same boilerplate repeated across many timed components. Its prefix "HKR", help context 18865, zero inputs, one unnamed output, dialog flag and three-language default name should be declared once as data, so components stay consistent and are easier to maintain.

Today TBTHotkey_Empfangen overrides three virtuals. AfterConstruction calls TTimedBT::AfterConstruction and then Setup("HKR", 0, 1, 18865, true, false). NameOutputs names its single output with an empty list. GetDefaultName picks one of three strings through ByLanguage. The sound, time, date, frequency-counter, ground, monoflop and delay components repeat this same pattern, and they are being moved to a TComponentRow passed into TStamped<Base, Row>. To match them, I declare an extern kHotkeyReceiverRow in the header and define it in the source with ClassName, Prefix "HKR", the three default names, HelpContext 18865, Inputs 0, Outputs 1, empty OutputNames and HasDialog true. Then I derive from TStamped<TTimedBT, kHotkeyReceiverRow> and drop the three overrides.

The row has no field for Setup's final false argument, so I need to check that TStamped's default gives the same result. EditProperties still reads GetDefaultName() and HelpContext, and both should now come from the row. Its AddOptions/ApplyOptions pair becomes a TOptionRows built on the scrollbox and applied after ShowModal, so the source also needs "core/ui/OptionRows.h". A test should check the prefix, the pin counts, the help context and the default name in each language, compared against what the old overrides produced.